The CLI's loaded package assembles the digest-phase validation input inline, walking packing lists and asset paths itself. Other callers that need the same input would have to duplicate this logic, and the copies could drift apart. One shared builder in the validation layer should produce it.

Right now LoadedPackage::digest_input takes the pelvane model and builds a validation::DigestPhaseInput by hand. It appends each packing list's assets through validation::append_pkl_assets. It maps every asset id, stringified with cpl::to_string, to its path. It sets local_files whenever root_path is non-empty. None of this is specific to the CLI; it just turns the package model into validation input. Keeping it here means any other consumer, such as a service or test harness, would have to redo it. I'll move it into the validation layer as a digest_input function that takes the pelvane model. The CLI method then just forwards to it, and the include changes from asset_paths.hpp to the new digest_input.hpp.

The new function has to keep the current behaviour exactly. That covers how packing-list assets are appended, the stringified keys in paths, and local_files following an empty or non-empty root_path. A test should build a small pelvane model and pin down each of those three. It should check local_files for both an empty and a non-empty root_path.